On single-path NIMs such as the STV0903 and STV0913 boxes, one tuner serves both the receive path and the band sweep. If the receive path retunes it, for example to the QO-100 beacon below the scanned band, the sweep keeps sampling wherever the tuner was left. It then reports carriers that are not in its band. The sweep should put the tuner back on its band before every pass. It should show only samples that belong to the band. While the sweep runs, the receive path should stay off the tuner and say so.

Right now AfficheScan builds a bus work item that calls ReadSample, reads the search state when the derotator moved, and then hands the result to showStep. Nothing re-establishes the tuner or the path between passes, so on a NIM without dualPath the receive path may have moved the one synthesiser since the band was taken. I want the pass to start, when SweepPosition is 0, with the bus work that SweepSession::PassStart returns. It reprograms the path with the Low SR setting and rewrites the scan tuner to the centre's TunerFreqAsked. PassStart returns nothing on dual-path NIMs or before a band is taken, so the lambda only calls it when it is set. The closure has to be built on the UI thread, because reading LowSRcheck there is fine and reading it from the bus thread is not. I'm reusing the tuner write that TuneCentre now factors out as WriteScanTuner instead of calling TuneCentre again, so the centre bookkeeping stays untouched.

Retuning is not enough on its own. A sample whose reads ran past the time bound doesn't describe the band position it claims. BandSweep now flags this, and showStep should drop such a tick and only call readAfter.Show(false) so that its logged reads still appear. The next step reads that place again. For the receive side I'm adding HoldsSharedTuner, which is true for a single-path session while ScanTimerScan is active. The receive panel still needs to be looked at so it refuses the tuner and reports that it is refusing. A test should run three sweeps on both boxes and ask for the beacon in the middle. It should check that only the band's carrier is reported and that the receive path takes the tuner back after the sweep stops.